Resource events with large payloads are slow. When the host delivers a resource event, the plugin builds the entire payload as a generic value, turns that into a resource record, and then copies the record once more before dispatching it. A big "data" list is therefore handled about three times per event. Large events should reach handlers with much less copying. Nothing observable may change: which payloads are accepted, the error lines and messages for rejected ones, the nesting limit, how repeated member names combine, and what handlers receive.

Today `ConvertPayload` handles every record type the same way. It calls `ValueFromFlat` on the whole host payload to get a `BindingProperty`, then calls `ValueToNative` to fill the record. For a `Resource`, the data subtree is first built as a generic value and then copied into the record's data field, so a large list is materialised twice. `DispatchResourceEvent` then adds a third pass: it starts with `Resource routed = event;` only so that it can put a '/' in front of a URI that lacks one. That copy happens even when the URI already starts with '/'.

The dispatch cost is easy to fix. I copy only when the URI is empty or does not start with '/', fix the copy, and call `DispatchResourceEvent` again with it. Otherwise `routed` is just a const reference to the event. The handler loops stay as they are. They still call each handler through a copy of the handler, because handlers may observe or stop observing paths while they run.

For conversion, I could make `ValueToNative` move out of the generic value instead of copying. That would touch the general binding code for every record type. A narrower fix fits better here. When the payload is a structure that names "data" exactly once, I convert the other members through the usual path into a fresh `Resource`. Those other members are copied into a small vector of member records that still borrow from the host's record. I then read the data member's value with `ValueFromFlat` straight into the record's data field, which is probably a `BindingProperty` itself. I pull the existing convert-and-report body out into a helper so both paths share it, and `ConvertPayload` tries the direct route only when the record type is `Resource`.

The edge cases decide whether nothing observable changes. If "data" appears twice, the general path merges the structures and the later member wins, so I fall back to it rather than copy that rule. If there is no data member, the members pointer is null, or the count is above `BindingProperty::kMaxElements`, I also fall back, so the general path rejects or accepts with its own messages. The data value sits one level below the payload, and that level must count toward the nesting limit, or a chain one deeper than allowed would get through. So `ValueFromFlat` gets an overload that takes a starting depth, and the old signature forwards with 0. I pass 1. Any failure on the direct route, whether in the rest or in the data, returns false without touching `out`. Only on success is the converted record moved into `out`. The general path then runs again and produces the same error line it always did. A failing payload costs a second attempt, which is acceptable for payloads that are dropped anyway.

Other code still needs a look. `LoadMemberValue` has to be usable here to read a member's value. I should confirm that `ReleaseFlatResult` is needed after the depth-aware call just as it is after the plain one. I also want to be sure that building `Resource` from the other members alone yields the same defaults for its data field that the whole-payload conversion would.

A test should send crafted flat payloads to an observed path and compare what handlers see with the general rules. It should cover data appearing once alongside other members, data given after the URI, and data given twice as structures that must merge with the later member winning. It should also cover a collection chain exactly at the depth the limit allows, which is accepted, and one level deeper, which is dropped with an error line. Finally, data of an unknown kind should be dropped too. The existing test for hostile payloads should still count the same number of "Couldn't convert payload" lines.